The Edit commands object is tangled up with the main window. It exposes its menu and every action as public fields. It hands out its status readout fields. It reaches into the window's tab widget, status bar, dialogs object and menu bar to do its work. This makes both sides hard to change and hard to test on their own.

The wanted outcome is that the Edit commands rely only on a small, explicit surface of the window. The window still places the Edit menu between File and System. Tests drive the window through named widgets and its own queries, not through these internals.

Today TEditCommands takes only the TMainForm and pokes at its parts. CurrentEditor walks AllImageKinds, compares each editor's parent with Form.pgcMain->currentWidget(), and uses Form.ImageEditor. Goto and Fill go through Form.Dialogs. The status fields sit on Form.StatusBar1. The constructor inserts miEdit into Form.menuBar() before Form.miSystem. On top of that, the menu and all ten actions are public members, and StatusFields() leaks the readout labels to callers such as the layout test.

I pass the dialogs in as a TUserDialogs reference, so Goto and Fill no longer dig through the form. I ask the form which image is shown, using the form's ShownImage and Editor, instead of reading its tab widget. I build the status fields on statusBar(). Menu placement moves to the window, since it owns the menu bar's order: it calls Menu() and inserts it before miSystem, keeping Edit between File and System.

The actions and miEdit become private, and StatusFields() goes away. A header comment still lists the action names, because tests and the window find them by object name. On the Programmer page, ShownImage returns nullopt, so CurrentEditor must still return null there. The QStatusBar and QTabWidget includes can drop out. The layout test should reach the readout labels by object name (lblOffset and the rest) and find the commands object as "EditCommands". Tests should also confirm that Edit still sits just before System and that Goto and Fill still prompt through the injected dialogs.